The destager has to change values on registry keys that should already exist, such as the suite's availability mark and the uninstall entries. Opening such a key for writing must never create it when it is missing. The failure also needs a status that tells "not found" apart from a permissions problem, so that the suite's availability and the telemetry stay correct.

Today RegistryKey offers the predefined roots (currentUser, localMachine, users) and createSubKey, which calls openSubKey with its create argument set to true. That is the wrong tool for an update step that should only touch a key that is already there. A missing key would quietly appear, and the caller would never learn that the key was absent. I want a static entry point that takes a root, a subkey path and the 64- or 32-bit view. It opens the key with KEY_ALL_ACCESS plus viewFlag(view64), going through registryProxy().RegOpenKeyExW so tests can still intercept it. It keeps RegOpenKeyExW's return code in mStatus. A caller can then read that status, which is probably the kind of information a KeyNotFound versus registry-permissions split in telemetry needs. A null root or an empty subKey gives ERROR_INVALID_PARAMETER without calling the API, which matches the header's rule that empty paths give an invalid key.

Tests should pin down a few things. A missing key stays missing after the call and carries a not-found status. An empty path yields ERROR_INVALID_PARAMETER. Both views work. The end-to-end tests then check that IsUnavailable ends at 1 after a plain update. They check that after a failed update with a missing staged client it goes back to 0, and that the plain update leaves no UPEC-2208 record and no availability error message.